The tray window still talks in Windows message numbers. Another thread that wants the window closed, or a tray click handled, has to post a raw number such as WM_CLOSE or WM_LBUTTONDOWN with two untyped arguments. Show state is passed as an SW_ constant. These numbers also clash with the toolkit's own event numbers, so they have to be routed through its user range. I want each request the window accepts to be named for what it asks. The behaviour stays the same: requests are handled later on the GUI thread, dropped once the window is gone, and tray-menu commands are dropped while no menu may open.

Today `TrayDialogBase::post` wraps a message number and its two parameters in a `MessageEvent` and queues it with `QCoreApplication::postEvent`. `event()` picks that event type out and, unless the window `isDestroyed()`, hands it to the virtual `onMessage`. That is a switch over WM_CLOSE, `MessageTrayNotify`, WM_CONTEXTMENU and WM_COMMAND, and the last one is ignored while `contextMenuSuppressed()`. `MainWindow` overrides `onMessage` to add `MessageKeyCode` and `MessageShutdown`, and `sendMessage` runs the same switch synchronously. `onTrayNotify` takes a mouse message as an `int64_t`, and `setShowState` takes an int compared against SW_HIDE. Every caller has to know this numbering. The existing test about the toolkit's user range shows what it costs: numbers like 16 and 123 mean something to the toolkit itself, so each message had to travel under a user-range type.

I'll give the window one protected helper, `later`, which queues a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and checks `isDestroyed()` when it runs. On top of it go three public entry points, `requestClose`, `requestCommand(id)` and `requestTrayClick(TrayClick)`. `requestCommand` keeps the check on `contextMenuSuppressed()` at the time it runs, not when it is requested, which matches the old behaviour. I could keep the event class with a typed payload instead, but it would still need an event type of its own in the user range and a dispatch switch. A queued functor needs neither, so `event()` and the whole `onMessage` hierarchy can go. Two small enums, `ShowState { Hidden, Restored }` and `TrayClick { Left, Right }`, replace the SW_ and button constants. With only two states, `m_visible = state == ShowState::Restored` matches the old `!= SW_HIDE` test for the values that were actually passed.

The interface the window implements changes from `MessagePoster` to `CloseTarget`, with `requestClose` as its override. Whatever holds that interface, probably the automation module, has to move to the new call, and I need to find every `post` and `sendMessage` caller. `MainWindow::showFromClient` switches to `onTrayClick(TrayClick::Left)`. The `MessageKeyCode` and `MessageShutdown` cases in `MainWindow` are dropped, so I still need to check where those were posted from and give those callers a direct or queued path. No replacement for a posted WM_CONTEXTMENU is planned. `onContextMenu` stays reachable through `contextMenuEvent` and the tray right click, but I should confirm nothing else was posting it. The `ui/MessageEvent.h` includes go from every file that used them.

For edge cases, a queued lambda on a deleted QObject is discarded by Qt. A window that was destroyed but whose object still exists is covered by the `isDestroyed()` check. A close requested while the question box is up still goes through `onClose`, which already shares the pending answer. `onTrayNotify` used to get an arbitrary mouse message, and any other value now simply can't be expressed. I'll check that `onTrayClick` handles exactly Left and Right the way the old WM_LBUTTONDOWN and WM_RBUTTONDOWN paths did.

In the tests, the close and tray scenarios move to the new calls. The click posted from a worker thread must still take effect only after `harness->Pump()`. `requestClose` with clients connected must raise the "Warning: 2 Clients connected\nExit Application?" question, and must end the run when the answer is IDYES. The right click must still open the menu at the cursor unless suppressed. The user-range test loses its subject once no event numbers travel, so it goes rather than being rewritten.

A test worth adding later would pin the drop rules directly: a `requestCommand` queued while the context menu is suppressed is not run, and a request queued before the window is destroyed is not run after it.